Lexado starts slowly. Before the main window can appear, the font configuration is initialised and the word library is read, and both happen one after the other on the main thread, after the application has connected to the display. Startup should overlap this work with the display connection so the window appears sooner. The window's content and the program folder it uses must stay the same.

Today main parses the command line, may run a terminal command, starts loading voices on a thread, picks X11 on Wayland and then builds QApplication. CLexadoApp takes only the command line. Later CLexadoDlg::OnInitDialog reads the library itself through ReadWordLibrary, and the first text layout initialises fontconfig. Both are serial costs on the main thread, paid after the slow display connection. The voices already show the fix: start blocking work before QApplication and collect it when needed. I'll do the same. A jthread calls FcInit, and since jthread joins in its destructor no wait is needed. The library read is started for the folder the window will use, so the folder has to be known before QApplication exists. QApplication::applicationDirPath is not available yet, so I'll resolve the executable folder from /proc/self/exe and pass it with commandLine.home to ChooseProgramFolder.

The LibraryPreload is moved into CLexadoApp and then into CLexadoDlg. There Take(programFolder_, name) returns the preloaded library only when it was read from the same file the settings name. Otherwise it reads the file itself, because Lexado.ini may name a different library. The constructor argument defaults to an empty preload so other callers still build. The startup bench has to parse the command line early and follow the same path. Tests should check that Take falls back when the name or folder differs, and that the preloaded folder matches the one CLexadoApp chooses.